Parts of the code no longer match the project's formatter settings. In this file, two error-reporting calls in BaseFile::CompileFromFile run past the configured line width. The code should be laid out exactly as the formatter would produce it, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour and message text must not change.

In CompileFromFile, two DebugPrintf calls put the format string on the same line as the call, with the arguments aligned under it. One reports an element with more than kMaxXmlAttributes attributes. The other reports the tinyxml error text with its row and column. Both lines are longer than the column limit the formatter now enforces. Under that limit the formatter breaks right after the opening parenthesis, puts the string literal on its own indented line, and places the arguments beneath it. The other files being reflowed (RunStep, CreateThread, is_alpha, names_utf8) do not follow that same rule.

I keep each literal whole rather than splitting it into adjacent pieces. Splitting would still compile to the same text, but it makes the messages harder to search for, and the formatter does not split strings itself. The format strings, the arguments and their order all stay the same, so the output is byte-for-byte unchanged. The show_error guards and the early return false and return are untouched too. Nothing new needs a test. What should pin this down is a clean formatter run over the file, plus any existing checks on these error messages still passing unchanged.